The communication settings (communication mode, parity, data bits, stop bits, flow control, content filter) are held as plain integers, so the code is full of bare numbers like "mode 0", "flow control 1" or "data bits 0 becomes 1". It is hard to tell what each number means, and a swapped or mistyped value goes unnoticed. I want these settings to carry named values throughout the program. The settings store and the project files must keep the same numbers and texts as today, with the same defaults and limits, so that existing files and stored settings still load unchanged.

Today `readCommunicationSettings` reads the mode, parity, data bits and stop bits straight into integer members of `CommunicationSettings`. "CommType" defaults to 0 and accepts any 32-bit value. "CommParity" defaults to 2 within 0 to 4. "CommDataBits" defaults to 4 within 0 to 4, and "CommStopBits" defaults to 0 within 0 to 2. Flow control is stored as text and goes through `pf::flowControlFromText` and `pf::flowControlToText`. The writer puts the integers back as they are. Elsewhere the same raw numbers are compared directly: the normaliser checks `communicationMode == 0` and turns `dataBits` 0 into 1, `MdCommunication::flowControlWord` switches on 2, 5, 3 and 6, and `setManualRtsDtr` tests `flowControl == 1`.

The trouble is that the meaning of every value lives only in people's heads and in the name tables. I plan to give each setting its own enumeration in the communication codes header, with named members and a pair of conversions to and from the stored form. The members then carry the meaning everywhere except at the storage boundary.

I will keep the conversions at the edges, in this settings reader and writer and in the project file reader and writer, rather than casting wherever the value is used. That leaves one place to check when the stored numbering and the names must agree. Each default and limit in the reader becomes a named code whose stored value has to equal the old literal. `Parity::None` must store as 2, `Parity::Even` as 0 and `Parity::Space` as 4. `DataBits::Eight` must store as 4 and `DataBits::Four` as 0. `StopBits::One` must store as 0 and `StopBits::Two` as 2. `CommunicationMode::SendReceive` must store as 0, and `FlowControl::None` as the text "0". The reader still clamps through `readInteger` on an int and only then converts, so the current clamping behaviour is kept.

The edge cases are values that are out of range. Communication mode is read over the full 32-bit range, and the project file reads 16-bit values with no clamping. The from-stored conversions therefore have to do something well defined with an unknown number, and I still need to decide what: keep the number or fall back to a default. Whatever I pick, a read followed by a write should not quietly change a valid file. Flow control stays text in both stores, so its conversion has to accept exactly what `pf::flowControlFromText` accepted.

The rest follows from the member types changing. The project file reader and writer, the normaliser, `MdCommunication` and its send code, the name-lookup functions (which now take the typed value), and the CLI listing test all need updating, and any other user of these members probably needs a look too. Tests should pin down two things. Each named code must store as the same number or text as before. Reading an empty store must give the same defaults as before, and out-of-range parity, data bits and stop bits must still clamp to the old limits.